When the editor's text has no song line, the next press of Play still plays: it keeps the song line and the voices from the compilation before. The problems list doesn't know this. It checks the text on its own and says that nothing plays, which contradicts what Play then does. The problems list should describe what the next Play will actually play, including the song line it keeps (for example `GGA`), and it should not claim that nothing plays.

Today the editor's diagnostic options are set only where the document folder changes. That code fills in `documentFolder` on a fresh `DiagnosticOptions`, so the check runs with no pad map and no knowledge of the compiler's state. Play, by contrast, compiles through `session_->compile`, which carries the song line and voices over from the compilation before. So the two disagree whenever the text depends on what is kept. My plan is to hand the diagnostics the state that Play will start from. That means the options carry the pad map, the document folder and a shared copy of `session_->compiler().state()` as the kept state. The options need refreshing after every compilation that changes that state (Play and the audio export) and whenever the folder changes. The audio export should also go through the session, rather than a compiler of its own, so that its file matches what Play plays. I'm choosing this over making Play forget its state between presses, because keeping the song line across edits is behaviour users already rely on.

The test first plays a document whose song is `GGA`. It then replaces the text with one that has a part but no song line. It waits for a problems row that mentions the kept song line and names `GGA`, and it checks that no row says "nothing plays". Finally it presses Play and confirms that MIDI is actually sent, so the list and the playback agree.